Shot keys accept any finite time, so a key can sit so far from the stage start that float rounding no longer tells neighbouring keys apart. Such keys can come from placing, from moving, or from a loaded file. Key times should stay within a range where keys remain distinct.

Today PlaceKey takes any time. The NearestKey lookup and the kSameKeyTime test of 0.05 seconds then decide whether to replace an existing key. MoveKey adds the offset and only clamps against the neighbours, and the loader's KeepUsableShots drops only non-finite times. At something like 1e9 or -1.7e38, the 0.05 second gap, and the gaps MoveKey keeps, are smaller than a float step, so ordering and distinctness fall apart. I want one bound, four hours either side of the start, where a float still separates keys a millisecond apart. A single predicate, IsShotTime, checks for finite and within the bound, and PlaceKey and KeepUsableShots use it.

PlaceKey refuses an out-of-range key by returning the key count, as it already does when the shot is full. MoveKey clamps to the bound before the neighbour limits. A test should show that twice the limit, -1.7e38, NaN and infinity are all refused, that exactly -limit is accepted, and that a huge backward move stops at -limit.